The test harness always pretends that opening a browser works, so nothing can exercise the login path on a machine where no browser can be launched. We need a way to start the harness so that every attempt to open a URL fails, as it would on a headless box, while the URL is still recorded for inspection. Without this, the fallback behaviour users see when the browser cannot open goes untested.

Today main builds a harness::RecordingOpener with no arguments and hands it to state->opener. That opener records each URL. Nothing in main lets a run choose how open_url behaves, so the failure branch of whatever calls the opener (probably the login flow) is never reached from the harness. The Options struct and parse_options only take flags that carry a value: the loop reads argv[++i] for each one and calls usage with "missing value for" when the value is missing.

My plan is a boolean command-line flag, --opener-fails, stored in Options as opener_fails and passed to the RecordingOpener constructor. The opener gets an explicit constructor taking a fails argument that defaults to false, so other callers keep working unchanged. When fails is set, open_url reports failure on every call but still appends the URL. That way a test can assert both that the open failed and which URL was tried. I prefer a startup flag to a runtime toggle because the harness is configured wholly from argv already, and a per-process switch is enough for one scenario.

Because the flag has no value, parse_options must check for it before the "missing value" guard and continue, or it would either error when last or swallow the next flag. The usage text and the header comment need the new flag too. open_url's body in the other file must honour fails_. A test should launch with the flag, start a login, and check that the harness reports the open as failed while opened() still lists the URL. It should also check that the flag works in any position on the command line.